The clip table test includes platform.h and rows.h from the public kastrel/base and kastrel/graphics directories. Those headers are internal helpers and should not be part of the public include surface. The test needs to keep building once they are treated as internal.

This test reaches into kastrel/base/platform.h and kastrel/graphics/rows.h as if they were public API, even though they are probably implementation details. If those headers move under a detail subdirectory to mark them as internal, this file is one of the includers that has to follow. The alternative is to leave forwarding stubs at the old paths. I'd rather not, because stubs keep the public path alive and defeat the reason for the move. Pointing the test at kastrel/base/detail/platform.h and kastrel/graphics/detail/rows.h directly is honest about its dependency on internals.

I also want to keep the include blocks sorted. The platform header lands above clip.h and the rows header lands ahead of font.h, which keeps the alphabetical order. Every other includer of these headers across the project still needs a look, along with the build's header lists. There's no behaviour change, so the check is simply that this file compiles and the clip table test still passes.